On a wide monitor the main window opens too narrow for its top bar and both grids. Toolbar buttons grow wider than their captions need, so the 40/50-pixel rule rarely applies. The pictures at the top bar's right end can cover the model's name. The department grid does not get a sensible share next to the PLU grid. The status bar's date ignores the chosen program language. The window should open at a usable size, buttons should be only as wide as their captions, nothing should overlap, and the date should follow the language.

FormShow reads the screen size into ScreenWidth and ScreenHeight but never uses it to size the window. On a wide screen the window keeps whatever width it had. In FormResize, each toolbar button gets the larger of 40 or 50 and its sizeHint width. A tool button's sizeHint probably carries padding beyond its text, so most buttons end up at their hint and the rule hardly matters. Image1 and Image2 are placed relative to the right edge without checking ClerkLBL1, so on a narrow window they sit on top of the model's name.

For the button width I want a measure of the caption alone: the font metrics' horizontalAdvance of the action's iconText plus a small margin. I'll make it a free function, ToolbarCaptionWidth, declared in the header so the test can compute the same expected value. That is better than hard-coding pixel widths. A short caption like "COM" then takes exactly 40 or 50, and a long one such as ToolbarButton974's gets just what it needs.

At show time, when the screen is at least 1280 wide, I'll widen the window. The target is the largest of the current width, the room the toolbar plus the label plus both pictures need, and 1240, capped at the available geometry's width. Narrow screens keep the existing path, where FormResize snaps the width to ScreenWidth. The grids go into GridSplitter. The department side gets its ColumnsWidth but never more than two fifths of the space, so the PLU grid stays primary. Because the window can still be narrow, FormResize hides both pictures together whenever Image1 would start less than 8 pixels to the right of ClerkLBL1's right edge. Hiding them is simpler and more predictable than shrinking them.

Some smaller fixes belong with this. TStatus::Refresh formats with a default QLocale, so the date comes out in the system language. It should use a DateLocale member that FormShow sets from LanguageCode when one is chosen. TRateEdit only caps its width, so in a stretching layout it can shrink. A fixed width suits a four-digit rate. The fast-sale dialog uses a fixed ClientWidth, so on a small screen it should clamp to the available width and let its code columns scroll.

The layout test should check that ScreenWidth matches the screen's geometry after show. It should confirm that "COM" fits in 40, so its button is exactly 50 on a wide screen and 40 on a narrow one. It should check that the recycling button equals its caption width and is wider than 50. It should also compare Exit's width against the caption measure rather than sizeHint.